The sound-server fault table covers only one "hung" case. A hung server can end two ways: its socket is eventually closed, or the server is sent SIGTERM. The game's behaviour may differ between them, so the report should show each as its own row.

Right now print_faults walks four faults for each server kind: killed_mid_round, killed_at_title, absent_at_start and hung. It calls play_through for each one and prints a row naming PulseAudio or PipeWire, the fault description, and the outcome columns, one of which is a SIGTERM column. A single hung entry can't tell a hang that ends with the connection closing apart from a hang that ends with the server getting SIGTERM. Those probably reach the game through different paths, and recovery could work in one and fail in the other.

I'm splitting hung into hung_then_closed and hung_then_sigterm and listing both in the loop. Changing only the loop isn't enough. The SoundFault enum needs both new values. describe() needs a label for each, and it has to fit the 34-wide column. play_through has to carry out the right ending for each variant. Any other code that switches on SoundFault needs a look so the old hung value doesn't stay behind. A test should check that each variant prints its own row and that the SIGTERM column reflects the right scenario.